Items for subsystem commands in the main menu are hidden until their command is registered. A new user can't tell those features exist, and a whole submenu like "Nástroje" can disappear. Unregistered items should still show, disabled. Operation menus built with their page also need the table's subsystem entries.

Today vytvorMenu creates each subsystem command item inline. It sets commandId, adds the item to m_commandItems and connects a triggered handler that re-checks the registry and may refresh the employee list. refreshCommandItems then hides any item whose command is missing, so an empty submenu vanishes too. I want the item always visible (unless the table marks it hidden) but disabled until refreshCommandItems sees a registered command whose rule allows it. The header comment on Akcia_priprav_menu has to say this.

Operation menus are built with their page, not on the menu bar, and they need the same items. So I'm pulling item creation into pridajPrikaz(QMenu*, const MainMenuItem&), declared with a forward-declared MainMenuItem. A new pridajPolozkyOperacii walks operationMenuItems() and builds submenus that refresh on aboutToShow. Tests should check that unregistered items are visible and disabled, that "mnu_nastroje" stays visible, and that a command registered later becomes enabled when its menu next opens.